The test clip description type is called `ClipSpec`, and the display-test helper that builds a pitch clip is called `pitchSpec`. Yet the variables holding these values are already named `clipSettings`, and the comments speak of "the clipSettings". Code that reads `ClipSpec clipSettings = pitchSpec(...)` is confusing. The naming should be consistent across the test helpers and every test that uses them, with no change to behaviour or to the clips produced.

The test clip library declares its functions against a `ClipSpec` type that comes from a `ClipSpec.h` header: `specError`, `truthFor` and `renderFrame`. The display-test helpers `pitchSpec`, `writeClip`, `expectedFrame` and `expectedFrames` take or return that type. The variables and comments already say "clipSettings", so the type and helper names are the odd ones out. In this video screen test, `initTestCase`, `keepsOnlyTheNewestFrame`, `showsThePlayingFrameAtNativeSize` and `fetchesOnlyNewPictures` all call `displaytest::pitchSpec`, and two of them declare `testclips::ClipSpec` locals.

I am renaming the type to `ClipSettings`, with its header to match, and the helper to `pitchSettings`. That matches the wording the code already uses; renaming every variable to "spec" would go the other way. The alternative is a type alias that keeps both names, but that would leave the inconsistency in place.

The rename has to reach every caller or the build breaks. That covers this file, the measure tool test, the landmark panel test, the GL screen test, and the display helper and clip library headers. Because the type name itself changes, names in some files such as `spec` or `kSpec` would read awkwardly, so I rename those to `plan` and `kPlan`. `specError` keeps its name for now. It is probably worth checking whether it and the JSON writer's wording should follow later.

No logic changes. The widths, heights and frame counts stay the same, for example 642 by 362 with 150 frames and 320 by 240 with 40, and so does the default of 6 frames. The existing tests are therefore the check: they only need to compile and pass unchanged.